When a window redraws at roughly the recording frame rate, the capture's repeats of the last image take ticks that the application's own new frames need. Those new frames get held back or dropped, so the video stutters with duplicates. Repeats should still keep a static window recorded at the frame rate, but they must not displace real frames that arrive slightly late.

Today the capture thread in WaitForStop sleeps until m_pacer.NextFiring(), or for one period when that returns 0. When it wakes, DeliverLatest hands over m_latestTexture whenever m_pacer.Tick() allows. So a repeat goes out on every tick, even if a fresh frame was only a moment away. An application drawing at about the frame rate has some jitter. Its frame often lands just after a tick that a repeat has already used, and the pacer then holds it back.

I will track whether the latest frame has been delivered and when it arrived, and compute the next delivery time in one place, NextDelivery, which both the waiting loop and DeliverLatest use. If there is no texture yet, the thread waits one period. An undelivered frame goes out at the pacer's next firing, or at once while that is 0 before the first delivery. A repeat waits for the later of the next firing and one and a half periods after arrival. That margin is what keeps repeats off the ticks that late frames need. Period() is in 100 ns units, so I scale it to nanoseconds. A test should check two things: a static window still yields frames at the rate after the margin, and a jittery source at the frame rate never has its frames displaced by repeats.